The square-root register in the division and square-root block computes its result with its own private integer square-root routine. Other parts of the emulator probably need the same value, and separate copies risk giving different answers for the same input. The register should give exactly the same result as the shared integer square root, with no change to what guests read.

Right now math_image computes the root through a file-local square_root_of. It takes a std::sqrt estimate in double precision, clamps it to 0xFFFFFFFF, and then corrects it downward and upward with 128-bit products until it has the largest r with r*r <= value. The register's behaviour is good, but the routine lives only here. I expect the project already has, or is adding, an integer_sqrt that is reachable through guest/runner.hpp, so keeping a second copy invites drift. I'm dropping the local helper and the cmath include and calling integer_sqrt from there. The mode check stays as it is: bit 0 of byte 0x30 picks the full 64-bit param, otherwise the low 32 bits. The result is still written to 0x34 through 0x37.

I still need to confirm that integer_sqrt returns u32, or at least a value that fits, and that it gives the same floor for the whole 64-bit range. Values near 2^64 and perfect squares near 2^32 boundaries matter most, because that is where a double estimate goes wrong. A test should pin the register output for 0, 1, perfect squares and their neighbours, 0xFFFFFFFF in 32-bit mode, and u64 max in 64-bit mode, which should read 0xFFFFFFFF.